When the history sheet opens before its history has loaded, it stays at its initial height once the content arrives. It should instead grow to fit the newly shown sections, within its own limits, so the user sees the history without having to resize the sheet by hand.

Right now `present` calls `updateGeometry()` on the view right after `rebuild()`. Then, when the view lives inside a separate window, it defers a resize of that window to its `sizeHint().height()`. That first `updateGeometry()` runs too early. The freshly built sections are not shown yet, so they count in no layout and the hint it posts does not reflect them. By the time the deferred resize runs, the layouts between the view and the sheet probably still hold stale hints. The sheet's `sizeHint()` comes back unchanged and nothing grows.

I'll move the work into a private `fitSheet` member function, declared in the header, and queue it with `QTimer::singleShot` only when `window() != this`. Inside it, I first walk from the view up the parent chain, stopping before the window, and call `updateGeometry()` on each widget so every layout learns of the new hint at once. Only then do I resize the sheet, keeping its width. A test should open the sheet empty, present content that changes it, let the event loop run, and check that the sheet's height has grown to its size hint while staying within its limits.